When the floating-attitude run reaches no equilibrium or the body capsizes, it ends by waiting for one character instead of giving the usual final pause. The console text therefore differs from a normal run. The failed run should end with the same final pause as any run, and the header comment should say so.

Today the comment on run_floating_attitude lists three outcomes. Status 2 comes after the plane and centre of buoyancy are written, followed by the file's message and a wait for one character. Status 1 covers no equilibrium or a capsize: it comes after the whole report with drafts, then a wait for one character. Status 0 leaves the pause to the caller. For status 1 the report has already been printed in full, just like a successful run. Besides the attitude_failure_lines on standard error, the other thing that makes it look different is the ending: a single-character wait instead of the normal final pause. I want that path to use the same final pause, so the console text is the same as any other run's.

The status code stays 1. The attitude_failure_lines still go to standard error before the wait, and the pillar warnings still follow the drafts. Status 2 keeps its one-character wait. I could instead have the function return 0-like and let the caller pause, but that would lose the distinct failure status, so the function does the pause itself. The implementation probably needs a look to make sure it calls the same pause routine the caller uses for status 0. A test should check that a capsizing or non-converging case returns 1 and that its console output ends with the standard pause text.